The help text for the inspect subcommand starts its descriptions with a capital letter ("Check an update file…", "The file to check", "Print the result…"). Other help text in the tools, such as make-sample-update's help flag, starts in lowercase. The help output should read consistently across commands, so these descriptions should start lowercase too.

Right now addFileReportCommand registers the inspect subcommand with three capitalised strings. These are the subcommand description, the FILE option text and the --json flag text. The sample-update tool is moving to CLI11 with lowercase help strings like "print this help and exit" and "the update file to write". Other commands would then show mixed capitalisation in their help. The fix is to lowercase the first letter of each of the three strings and leave the wording alone. That matters for anything that greps or snapshots help output. Options, flags, the required() constraint and the reportFile wiring stay as they are.

Other subcommands registered the same way probably carry capitalised strings too and still need a look, so the style matches everywhere. A help-output test, if there is one, would have to match the new lowercase text. The useful check is that "inspect --help" prints the lowercase descriptions while FILE stays required and --json still parses.